When a report's data is exported to a workbook, the picture that a data band prints from a field or from a file is dropped. Only the text columns come out. The exported sheet should carry that picture in its own column, placed where it prints on the band. The pictures should use the workbook's usual size and quality, and the caller should learn how many pictures could not be found.

Today reportTable builds its columns from the data band's text objects. Any binary value is turned to null, so a band image bound to a field, or one naming a file, never reaches DataTable. writeDataTable then writes only headings and plain rows. DataTable needs to say which column, if any, holds the picture, so I'm giving it a pictureColumn that defaults to -1. I'm not guessing the column from kinds, because a picture value may be either raw bytes or a file path.

Only the band's first non-embedded image becomes a column. It is inserted in order of its left edge, so it lands where it prints. A relative path is resolved against options.baseFolder. writeDataTable gains an optional TableResult out-parameter so callers can report missing pictures, which is why this header now includes workbook.h. Tests should check where the picture column lands, how relative paths resolve, byte values passing through, and pictureColumn staying -1 when the band has no such image.